When the serial line goes idle, the terminal's poll rests and only wakes when a notification arrives. If a notification is ever missed, received bytes or a lost device go unnoticed indefinitely. The resting poll should still look periodically, about every quarter second, on its usual beat, so any such delay stays bounded.

Today, when `m_cadence` is `RestWhileIdle` and the poller is idle, `onTick` stops `m_tick` and sets `m_resting`. After that, only `wakePoll` brings the poll back, by starting `m_wake` at the next `kTickMs` beat counted from `m_beatStartMs`. There is no fallback, so one lost notification leaves the poll asleep. I want the rest itself to arm `m_wake` for a beat-aligned moment roughly 250 ms ahead. A late look then finds exactly what the always-running tick would have found.

`m_wake` is the obvious timer to reuse, but `wakePoll` currently returns early whenever it is active. With the rest look pending, a real notification would be ignored and wait up to a quarter second. So I am moving the scheduling into one helper, `scheduleWake`, and recording the due time in `m_wakeDueMs`. The earliest due time wins: a later request never pushes back an earlier one, and a notification with zero lead pulls the wake forward to the next beat. The due time is always at least the next beat, so it stays on the grid even when the lead is zero. I still need to check that whatever handles `m_wake` firing clears `m_resting` and restarts `m_tick`. If so, a still-idle line simply rests again and re-arms the look.

A test with the fake timer should pin down four things. An idle session with no notification still ticks on a beat at least 250 ms after resting. A notification during rest moves the wake to the next beat. A later request never delays an earlier one. Every wake lands on the beat grid.